Formula evaluation is meant to check the processor's fault flags once, when a run ends, instead of after every step, because per-step checks are costly when a curve is sampled thousands of times. The risk is that a single check at the end reports a different fault, or none. Later steps can hide an earlier fault: a comparison swallows an infinity, a multiply by zero yields NaN. I want a test showing that a formula run this way gives exactly the error message, or the value, that checking every step gives. Flags left set by unrelated code must not cause false errors.

The evaluator can run a program in two ways. One is the plain call on a Formula. The other is a program copied out with F.Program(), bound to the formula's memory with no trig cache, and run through RunChecked, which checks after every step. The once-per-run path reads the sticky invalid, divide-by-zero and overflow flags after the result and then clears them. I want one table-driven test that runs each formula both ways. It should assert that both messages equal the expected text and that both values agree. On error rows both values stay at 0.

The rows I pick are the ones where a single check at the end is tempted to differ. With x at 1e4000, x*x overflows. Then x*x - x*x turns infinity into NaN, which also sets the invalid flag, yet the message must still be the overflow. The same goes for x*x*0 and sin(x*x), and for rows where the infinity disappears: x*x > 0, (x*x) div 2, 1/(x*x). [|x+x|] < 1 at 1e4932 overflows in the addition; what the brackets compute is unclear to me, and the row only needs the overflow. fact(1755) - x*x overflows in the factorial. x/(x-x) + 1 and (x-x)/(x-x) == 0 pin division by zero and the invalid operation. The mod row has to keep its own domain-error message, because its operand 1.5 is not a whole number.

Two kinds of row cover edge cases where no flag is ever raised. An infinite x in x+1 > 0 and a NaN x in x*0 < 1 pass through the arithmetic silently. Only a caller's SetValue can put such values in, so the run must inspect its inputs; the rows expect overflow and invalid respectively. I also need rows that must not fault. x*x - 1e4932 with x at 1e2466 stays just inside the long double range. x^-5000 underflows, and underflow stays silent. That needs <limits> for infinity and quiet_NaN.

Last, stale flags. I compute a volatile 1e4000L squared so the overflow flag is left set. Then I evaluate x*2+1 at x = 3 twice and expect 7 each time. The first run may see the leftover flag and fall back to the checked path. That costs time but must not throw, and the run should clear the flags so the second call is clean. The comparison against RunChecked is what keeps this test honest if the single-check logic changes later.